sinobatch can only store sinograms as the per-layer programs' raw .sin files. Users also want each layer as a float32 TIFF, or the whole range in one HDF5 file. Every format has to keep the rule the raw files already follow: a layer is written under a .part name and renamed only when it is complete. A failed or abandoned run must also leave no stray temporary files behind. That way a killed or failed batch never leaves a truncated sinogram that looks finished.

Today the raw writer does its own bookkeeping. RawRun keeps a mutex and a set of .part names. OpenLayer inserts each new name under the lock. RawLayer::Finish renames part_ to final_ with std::rename and builds the "cannot rename … to …" message from strerror. Both Finish and Abandon then call Forget, and AbandonRun deletes every name still in the set and clears it. None of this is specific to raw doubles. The TIFF writer I am about to add needs exactly the same tracking and the same promote-or-fail step, and the HDF5 writer probably needs at least the promotion. The driver will now call AbandonRun on any failed run, so every writer's cleanup has to be sound.

Copying the mutex, set and rename into each writer would mean fixing every copy whenever one changes. I could move the state into the RunOutput base class instead, but that is an abstract interface. The HDF5 writer tracks one file for the whole run, not a .part per layer. So I will pull the tracking into a small shared component, PartFiles, with Add, Forget and RemoveAll. RawRun will hold it as a public member named parts, because RawLayer reaches it through run_. The rename becomes a shared PromotePart(part, final, error) helper that fills in the error text itself. RawRun's behaviour should not change: the layer is still added after its file is created, forgotten after promotion or abandonment, and removed in bulk by AbandonRun.

There are edge cases. Layers probably finish on several threads at once, so PartFiles must lock internally, just as the old code did. A failed promotion must still abandon the layer, so its part is deleted and forgotten. Tests should check three things. Abandoning a run deletes only the .part files still open and never a promoted final file. A failed rename reports an error and leaves no part on disk. Concurrent Add and Forget calls from many layers leave the set consistent.